Copying one file's content into a file being written always goes through the program's own buffers. Read and write loops cost time and memory traffic on large files. On POSIX the kernel can copy between two open files directly, and the file layer should use that when it can. When the kernel refuses, the copy should fall back to a plain buffered copy. When a copy fails, the caller should learn whether reading or writing failed, with the system's reason. The result must be the same bytes either way: from where the source stands to its end, appended after whatever the target already holds.

Today a ReadableFile offers Read, Seek, Tell and HasError, and a WritableFile offers Write, Close and the attribute hooks. Any copy is therefore a read/write loop in the caller. The POSIX read loop sets error_ on a failed read but does not record errno, so the host's LastErrorMessage cannot explain a read failure. I want a shared buffered copy and a virtual CopyFrom on WritableFile that returns NotOffered by default. I also want a CopiesInsideSystem query on ReadableFile so callers can tell in advance whether CopyFrom will do anything. The outcome is an enum: NotOffered, Whole, ReadFailed or WriteFailed.

On POSIX, CopyFrom loops copy_file_range with null offsets, so both file positions are used and advanced. That gives "from where it stands" and "after what it holds" for free. It retries on EINTR. It treats a zero return as the end only if something was already copied, because proc and sysfs files can report nothing even when they are not empty. On any refusal, such as EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or on any error, I fall back to the buffered copy from where the kernel stopped. I do not try to classify errno myself: the fallback re-reads and re-writes, and the real failing side shows up naturally and gets recorded. That is why the read loop must now call RecordError. A tighter errno-based split would need more guessing per file system than it is worth.

Edge cases: an empty source gives zero on the first call, falls back, reads nothing, and reports Whole. Mixing a non-POSIX source or a closed target gives NotOffered, with nothing touched. Each copy_file_range call asks for at most a bounded chunk.

Tests go in two places. The portable test runs each case both through CopyFrom, falling back to StreamContent when NotOffered is returned, and through StreamContent alone. The cases are an empty file, a few megabytes, and the rest after seeking 1000 bytes with a head already written. The check is that the target holds exactly the head plus the source's tail. A POSIX-only test pins the failing side and the message: /proc/self/mem as the source gives ReadFailed with "Input/output error", and /dev/full as the target gives WriteFailed with "No space left on device".